At startup the services window and its wide-screen variant are not created, so they do not exist under their global names. The startup table's comment still lists them as still to come, FormServices without a progress value and FormServicesWideScreen at 70. Both windows need to be created at startup, hidden and registered under those names, and placed in the table where they belong. The wide-screen one should report progress 70. That way other parts of the program can find and open them like the other record windows.

The startup table kSteps runs a list of StartupStep rows. Each row has a global name, a creation function and a progress value, where -1 means no progress update. Record windows such as FormAccountCust and FormPartServiceAdd each have a small wrapper that calls `own` on what the matching shopwork factory returns, and then returns true. FormServices and FormServicesWideScreen are still only named in the comment of windows not yet written. That comment places FormServices with "-" and FormServicesWideScreen at 70.

I will follow the existing pattern. I include the UnitServices and UnitServicesWideScreen headers and write createFormServices and createFormServicesWideScreen wrappers around the shopwork factories. I add both rows after FormPartServiceAdd (50) and before FormToDoList (90): FormServices with -1 and FormServicesWideScreen with 70, as the comment gives. That keeps the progress values rising. Then I take both names out of the to-come comment and rewrap its lines. Whether the shopwork factories already exist with these names still needs a check.

The startup tests must learn about the new rows. The test that checks which rows are present should include both names. The test that creates every row should treat them as record windows: create them, find them by global name, and expect them hidden. After teardown, the check that FindWindow returns nullptr for destroyed windows should cover them too. I will also fold FormAccountCust into that same loop of names that should be gone.